The Begano import benchmark compares each import run against a hand-written "raw" insert that I maintain separately. For customers it is a 12-column CLIENTE insert. For articles it is ARTICULO, CODIGOBARRAS and ARTALMACEN rows. For orders it replays stored SALIDAALMACEN and LINEASALIDA rows in turns taken inside the run. These baselines drift from what the import actually executes, and the order case needs its own rounds-and-turns machinery. I want each run measured against its own statements replayed through the client library, in the same way as the other partner benches. The per-record-commit runs should be measured with forced writes on and off, so the 0.5 ratio target means the same thing everywhere.

Today each case in this bench builds its own comparison. CasoClientes imports into one fresh company database, then creates a second one and inserts the same 12 CLIENTE columns itself. To do that it recomputes the codes around kCodigosPrevios and reformats DIRECCION with Utf8Copy. CasoArticulos does the same with three prepared statements and a commit per article, with the family, subfamily and magnitude values written into the SQL. The order case is the most elaborate. RondaPedidos runs the import while, every kPedidosTurno orders, the hook alMostrarFila reads back the rows stored since the previous turn through TFilasGuardadas and reinserts them into a parallel database, with the same counter-then-order commits. The time spent in those turns is subtracted from the import's total. CasoPedidos then keeps each side's best of kRondasPedidos rounds.

The trouble is that every baseline is a guess at what the import writes. Whenever the import changes its statements, the raw side silently measures something else. The order case only stays faithful by copying stored rows mid-run, which costs a lot of code and timing arithmetic. Each file also prints its own ratio line. The sibling benches are moving to one shared helper in bench/support/Reproduccion.h, which replays the import's own statements through the client library and reports the ratio. This bench should use that helper too.

So each case reduces to two things. The first is a creator for a fresh company database. CreaEmpresa serves for customers and articles. Orders get a small lambda that calls CreaEmpresa and then MaestrosPedidos, since the orders need their customers and articles present. The second is an import lambda that takes the database, does the loading it already did (claves.Lee, Load*Begano, rollback, set up the counters and context, plus the options for articles and orders) and returns only the seconds spent in the Import* call. I pass these to bench::MideContraReproduccion with a title, a unit name, the record count, kRounds and a flag. The flag is false for the single-transaction customer run and true for the per-commit article and order runs, which matches the new header comment about forced writes on and off. I am not certain how the helper uses the flag and still need to check its signature. I should also confirm that kRounds is defined in this file.

Since the helper presumably calls the import lambda several times, state captured by reference has to be reset on each call. For orders, `importados` is zeroed inside the lambda before alResumir starts adding to it. Otherwise the rounds would accumulate counts. The customer and article lambdas assign the counter outright, so they are fine. After the helper returns I print "%d imported" for the last call. Loading the files stays outside the timed section, as before.

With this in place, the include of FilasGuardadas.h goes away. So do kPedidosTurno, kRondasPedidos, TRondaPedidos and RondaPedidos, and the header comment is rewritten to describe replays instead of raw inserts. The files are still generated once per case into their folders. Database cleanup now presumably belongs to the helper, since the explicit DropDatabase calls disappear from this file. That needs a look so the benchmark does not leave .fdb files behind.

To verify, I would run the bench and check three things. Each case prints one comparison from the helper. The imported counts still come out as 9 000 customers less any rejected, 2 000 articles, and 1 000 orders, with orders not growing across rounds. The per-commit cases report results for both forced-write settings. The helper's own tests are the place to pin down that the replay executes exactly the statements the import issued.